The output file cache has a special way of opening a file for writing without truncating it, so that a caller can empty it later. With the run's output handling reworked, nothing should need this path any more, and it pulls in low-level POSIX calls for one case. The cache should open files only in append, no-clobber or plain truncating write mode. That keeps it simple and portable, and makes the documented errno behaviour hold on every path.

Today `OutputFileCache::open` takes a `keepContents` flag. When neither `append` nor `noclobber` is set, that flag yields a null mode, and `openStream` handles a null mode with `::open(O_WRONLY | O_CREAT)` followed by `::fdopen`, closing the descriptor and restoring errno if `fdopen` fails. Every other case goes straight to `std::fopen`. So the helper, `<fcntl.h>` and `<unistd.h>` exist only for this one case. The header comment also says errno is "left by the last fopen", which is not quite true when the error comes from `::open` or `fdopen`.

The untruncated open served a flow where the output file was opened intact and emptied later, probably when a run's output was discarded. The ordered output now hands back text instead of writing to a file, and the run state holds the output in a `RunOutput` with an `OutputGuard`. My understanding is that nothing in the new design still needs the untruncated open, though I still need to check every caller. So I drop the flag outright rather than keep a defaulted parameter nobody uses. The mode becomes "a", "wx" or "w" with the same precedence as before, and both the first attempt and the retry loop call `std::fopen` directly. The eviction loop, its `maxRetries` bound and the cached-name fast path stay as they are.

Any call that still passes a fourth argument will fail to compile, and each one needs a look to confirm it no longer relies on the old behaviour. The header comment loses the `keepContents` sentence. Tests should pin down a few things: "w" truncates an existing file, "wx" fails on an existing file, "a" keeps the existing contents, and a failed open returns null with errno set after eviction retries.